When a database can't be seeded or set aside cleanly, old SQLite logs can meet the wrong database. A fresh template copy gets seeded next to a leftover write-ahead log or rollback journal, and SQLite then writes the old pages into it. Setting a damaged database aside can also move the database while its log stays behind. The database and its logs must never be split, and no fresh database may meet a stray log.

Today `seed` copies the template into a scratch name and renames it into place whenever the database is missing, without looking for a "-wal" or "-journal" left beside that name. I'll have it refuse, returning false, when such a log lies there without its database. The "-shm" index holds no pages, so I'll check only the two logs. `setAside` renames the database first with `placeUnlessTaken`, then tries the companions. When a companion fails, the database has already moved and the result is empty: the old log is stranded at the original name, and the next seeding joins it to a fresh copy.

The fix I want is for everything to move together or not at all. I'll move the companions first and the database last, and move any that already went back if a step fails, since until the database moves everything can be restored. The candidate-name check also has to cover the database name itself, not only its companions. The header comments for `seed` and `setAside` need to say this. One test should put a stray log beside a missing database and expect the sign-in to fail, no database to be made, and the log unchanged. Another should pin a damaged database's "-wal" so it can't be renamed (`ReadOnlyView` needs a pinned-only mode for this) and check, over two sign-ins, that nothing is set aside and the database is untouched.